The NDB and LTP layers each carry their own little-endian byte helper header, with different names and signatures (putLe, putU16, getU64 in one; put16, append32 in the other). This duplication makes the code harder to read and maintain. All byte encoding and decoding should go through one shared set of typed helpers, and the output bytes should not change.

In this file, PageTree's flush of an inner page writes each 24-byte entry: the key, then the child's bid, then its ib. It uses putLe<std::uint64_t> from the NDB bytes header. The tree traits use the same helper. Page sealing uses putU16/putU32/putU64, the test parser uses getU16/getU32/getU64, and the LTP property code uses le::put16, le::append32 and similar. Because two headers do the same job, any fix to one has to be repeated in the other. I will move everything onto a single pst/little_endian.h that offers le::put<T>, le::get<T> and le::append<T>, with the width taken from the template type. Some call sites pass a raw pointer and others pass a buffer plus an offset, so the shared header probably needs both forms.

For this file the work is only the include swap and three call renames. The offsets 0, 8 and 16, the page[0x1E9] = kInnerCap byte and the 24-byte entry size all stay the same. The test that pins this down is the existing round trip through parseFile and walkTree: it must still follow identical child ibs from each inner entry, though it never reads the inner keys or bids.